The code mixes British and American spelling. Names, comments, test names and the benchmark's counter use "colour", "grey" and "centred", while the grid API spells it CellBackColor. Rename all of these to the American forms across the project so that one spelling is used throughout. Searches then find everything, and new code has one form to follow.

In this benchmark the header comment says "colour", and BM_ReadEveryCell counts valid CellBackColor results into a local named coloured, which it reports as the "coloured" counter. The grid's own methods already say Color, so the local and the counter read inconsistently next to them. The same mismatch runs through the rest of the project: colouredRows and colour in the interval table fill, colourOf and PageColours in the instrument pages, kGrey and test names ending in Colour, and the header page_colours.h.

I'm renaming in one pass rather than file by file. A partial rename would leave includes of page_colours.h or uses of PageColours broken wherever the header and namespace change. The counter label "colored" is visible in benchmark output, so anything that compares results by counter name probably needs to change too. Only identifiers, comments, test names, header file names and the counter label change. Behaviour stays the same apart from the counter's label, so the existing tests and the benchmark passing as before is the check that nothing was missed.